The keying-session test for a port that cannot be opened is flaky. The fixture may already have a port open when the test begins. The test then assumes that the latest event is the port failure, that the DTR record is empty, and that any Idle event comes from the second send. Background activity on the session thread can break each of those assumptions. The test should pass reliably no matter what the fixture did first. It should still check that the failing open drops the message, keys nothing, and that a later send retries the port and keys normally.

Right now the test sets `failOpens`, switches to `/dev/ttyUSB9` and sends "EE". It waits for PortFailed and then reads the error from `events().back()`. It also asserts that `dtr()` is completely empty. After clearing the failure it waits for a single Idle. Each of these checks relies on the session thread having no other history. Since the fixture's port may already be open, the thread can still be settling when the test starts. That can put extra events after PortFailed, extra DTR entries (closing the old port, for example) and an earlier Idle. Any of those would satisfy or break the checks at the wrong moment.

My plan is to first call `waitUntilIdle` so the fixture's work finishes before opens begin to fail. I will look up the PortFailed event with `find_if` and stop relying on its position in the list. An empty DTR record is not really the property I care about. What matters is that nothing was keyed, so I will assert that no DTR event has value 1. For the retry, I will count the Idle events already recorded and wait for one more, passing that target to `told`. This stops an old Idle from ending the wait early. I need to check that `told` accepts a count argument.

I take the snapshot of events after `waitUntilIdle`, so any Idle from the failed send is included in the count. The test should still pin down three things: the error text, an empty waiting text, and that the retry uses `/dev/ttyUSB9` and keys "E".